Launcher search runs on every keystroke and gets sluggish once many applications are installed. For each application it scans every folded field (name, keywords, executable and so on) separately, repeating the prefix/substring search and then the in-order character search field by field. The cost grows with the number of fields as well as the number of applications. I want search to do less work per application while giving exactly the same ranking as today: word prefix beats substring, which beats in-order. In-order matching must never combine characters taken from different fields.

Today `search` folds the trimmed query and, for each non-excluded application, loops over `m_keys.at(i).fields`. It calls `match(field, folded)` on each field and keeps the minimum, stopping early only on `WordPrefix`. Each `match` call runs an `indexOf` loop looking for a hit at a word boundary, and when the field has no substring it also runs an in-order character scan. A query that matches no field therefore pays for both scans on every field. That miss case is the common one while typing.

I plan to build one folded string per application at index time, with the fields joined by a line feed, and run the prefix/substring loop once over it. This gives the same answers as before. A line feed is not a letter or number, so a field's first character counts as a word start, just as `from == 0` did on a lone field. And if the query holds no line feed, no hit can span two fields. To make that hold I strip `\n` from the folded query in `search`. This probably changes nothing real, since a query that still held a line feed after trimming could hardly match a field before. The approach also assumes no folded field holds a line feed itself. That is worth checking in `fold` and in the data sources. The in-order test cannot run on the joined string, because it would pair characters from different fields. So it moves into its own per-field `inOrder` helper and runs only when no substring is found anywhere. The `Keys` struct gets the joined string, and the declarations change to match.

Tests should pin down several things. A word prefix in a later field, such as a keyword or the executable, still counts as `WordPrefix`. A mid-word hit in one field and a word prefix in another still gives `WordPrefix`. Characters that appear in order only across two fields give `None`. An empty query still matches every non-excluded application.